Adding a new anchor to a list whose tree nodes are held only by that list still goes through the copying path: today only an entry whose key already exists is written in place. While a file's anchors are read, almost every put brings a new key, so each one copies the nodes along its path even though nothing else can see them. New keys should also go straight into an unshared leaf whenever that is possible without touching the nodes above. The aim is to cut allocation and copying during load.

Today AnchorList::Put takes the tree lock, adopts root_, and first calls AnchorTree::Replace. That walks down from a unique root, and if every node on the way is uniquely held it looks up the key in the leaf with LowerBound. When the key is present it calls ReplaceEntry in place. When it is absent it returns false, and Put falls back to PutRoot, which copies the path. Loading a file is the case where the list alone holds the tree, yet nearly every put brings a new key, so the fast path almost never applies.

I want the same walk to also insert when the leaf has room. Two conditions have to hold. First, n->count has to be below kWidth, so the leaf cannot need a split. Second, i has to be nonzero, because the nodes above name each child by its first key. Inserting at position 0 would change that first key and make the parents stale. Both cases go back to PutRoot, which already handles splits and separator updates. This is cheaper than teaching the in-place path to fix the parents. InsertEntry does the shift, and I still need to check that it adjusts count the way PutRoot's leaf insert does. Since the function now inserts as well as replaces, I'm renaming it InPlace and rewording its comment. The call in Put changes to match. Counted and the handling of replaced stay as they are.

A test should fill a fresh list with ascending keys and check that order and counts come out right. It should also insert keys below a leaf's first key and into a full leaf, so the fallback is exercised. Finally it should change a list copied from another and confirm the other list sees no change.